The click-routing test does not match what the form does now. It has no entry for the wipe-free-space button (cmdWipeFree), so that button's routing goes unchecked. It also expects a tab picture or label click only to switch tabs, but the shredder page should refresh its choice display whenever the user changes tab. The test should check both behaviours, so a broken route shows up as a failure.

EachNameReachesItsHandler builds a table of control names, each paired with the handler call that clicking it should amount to. There are the shredder buttons (cmdFile, cmdFolder, cmdDelete, cmdCancel), a duringShred setup for Abort, and, for every strip from 0 below ui::kTabCount and every tab from 1 to ui::kTabCount, the imgP1Tab/lblP1Tab names from ui::FormDesign::member. Each tab entry expects only pages().imgP1Tab_Click(tab) or lblP1Tab_Click(tab). cmdWipeFree_Click already exists on ShredderPage and other tests drive it, but the router test does not list it. The tab expectations are also too narrow now that a tab change should make the shredder page call showChoice().

I add cmdWipeFree to the table with onPage, like the other buttons. I keep the tab entries but widen their expected lambdas so each one does the tab click and then f.shredderPage()->showChoice(). That makes the expectation match what the router should do. I don't drop or loosen the tab routes: every strip and every tab number, for both the image and the label, still has to reach its handler. This probably assumes shredderPage() is non-null in the Rig, which still needs a check. The test should then fail if a tab route forgets the refresh or if cmdWipeFree reaches the wrong handler or none.